The program has no dialog for changing a component's colour and name. Operators cannot recolour or rename components on the composition chart, so they cannot tell curves apart or label them in their own terms. The dialog is wanted, with Russian captions that match the rest of the interface.

The AppTexts namespace holds the program's Russian strings as inline QStringLiteral constants. Examples are NotAvailable, SettingsDialogName and SettingsWarning. The main view is gaining an owner-drawn component list with a colour square beside each name, and it probably needs a small dialog for editing one entry's colour and name. That dialog needs a window caption, a "Компонент номер " prefix that is followed by the index, a label for the name field, and a cancel button text. I am keeping these in AppTexts, next to the settings strings, and not hard-coding them in the widget code, because the other interface text is kept the same way.

ColorNumber keeps its trailing space so the number can be appended directly. Cancel is a general word and could be reused elsewhere. The dialog code itself still has to be written against these names. A test should check that the dialog shows these captions and that Cancel leaves the colour and name unchanged.